When text is read aloud, the text views give no way to highlight the sentence being spoken. They also give no way to tell which stretch of text is currently on screen. A reader following the speech loses their place, and a caller cannot tell when the spoken sentence has scrolled out of view. Both views need these two capabilities.

The view interface can report topPosition() and find text. It cannot tint a stretch of text or say where the visible text ends. I am adding two pure virtuals to the interface. Each view then overrides them. In the reader view header I declare setMark and bottomPosition, and store the mark as a start/length pair plus its colour. setMark clamps a negative length to 0, stores the colour and requests a repaint. bottomPosition delegates to FPosition, since TViewportPosition already walks the block layouts. In the plain-text view, extra selections do the same job, so that view needs no stored state.

In paintBlock, the ad hoc selection FormatRange and the paragraph-break blank move into a shared decorations helper. That helper layers the mark under the selection, as the interface comment promises.

Tests should pin down:
- a zero length clears the mark;
- the selection is drawn over the mark;
- bottomPosition returns the first line cut by the bottom edge, or the text end when everything fits.